The mark column's tooltip for a differing pair in the tree compare opens with a "They differ:" prefix before the reason, as in "They differ: a link against a file". That is redundant, since the mark already shows that the pair differs. The tooltip should state only the reason, starting with a capital letter: "A link against a file", "Two links holding other paths".

Today present::containerCellToolTip on the MARK column joins "They differ: " to a lower-case reason. The prefix repeats what the mark already says. It probably also reads badly next to the other reasons these tooltips now give, such as a content compare finding a file changed since its listing. I want the tooltip to give the reason alone, with its first letter capitalised. The cleaner way is to store each reason already capitalised where the mark tooltip is built, rather than capitalising it when the text is assembled. Any other caller that still adds the prefix, and any other test that expects the old wording, still needs a look.

In the test LinksCompareByThePathTheyHold, rows 1 and 3 should expect "Two links holding other paths" and "A link against a file". The source-name tooltip and the difference count should be unaffected.